When a program drops a large managed heap and then goes idle, its resident memory stays high. Nothing allocates, so no collection runs and nothing gives the freed pages back. The process should return that memory to the system on its own after a short idle spell, including what the native heap still holds.

Today the collector thread's loop in GcThreadProc waits, passes on any collection request to the policy, and runs policy->Check(). Freed spans only go back when a collection triggers reclaim_after_collection or when the arena runs out of room. An idle program reaches neither path. glibc behaves the same way: freed native buffers, such as the runtime's records and the objects' own storage, stay inside its arenas. I am adding arena::trim_when_idle. It notices idleness by seeing no refills or page-run takes since its last call. It then walks the free spans if enough has piled up, and madvises the free page runs away, the backed reserve included.

In the loop I track platform::tick_count and call it at most once a second. Only when it reports giving something back do I also call malloc_trim(0), so a busy or already-trimmed heap does not pay for malloc_trim every second. The first call after activity only records the count and returns false, so trimming waits at least one full idle period. The test should run GcThreadProc on its own thread, build and drop about 50 MiB of nodes, and check that RSS falls by more than 40 MiB within 20 s.